Summary pages do more work per figure and per page than they need to. Each row amount is rounded to kopecks to get the number that goes into the totals, and then rounded and formatted again for the cell. The summary page text is assembled as a wide string and converted again before it reaches the file, and the page head goes to the file as a write of its own. I want each amount rounded once, so the cell text and the added number always agree, and each summary page written as UTF-8 in as few writes as it has pieces. The page content must stay byte-for-byte the same.

Today the summary writers call `Rounded` to get a row amount, add that number to the totals, and then pass it to `Amount` or `ftoa`, which turns it into text with a second pass. `WriteSummaryPage` builds a `QString` from the head, captions, rows, totals, `SummaryTail()` and the note. It wraps that string in a `CString` and hands it to `page.Write`, which turns it into bytes once more. The rows are already a `QString`, so every other part is widened only to be narrowed again. On the page side, `StartIn` writes the head straight away, so every page costs at least one extra write.

My plan is to round once and keep both results. I add `RoundAmount`, which gets the two-decimal bytes from `RoundedNumberBytes(value, 2)`. The `value` is parsed from those same bytes with `std::from_chars`, and the same bytes become the `text`, so the figure that is summed and the figure that is shown cannot drift apart. Where the pages printed `ftoa` of a rounded number, `Shortest()` removes the trailing zeros and then a bare point. That should give "7500" and "62.5" without formatting again, and the output should still be checked against `ftoa`. For the page I build a `QByteArray` directly: the rows go through `toUtf8()` once, and the `CString` parts are appended with `GetString()`. This probably relies on `CString` holding UTF-8 bytes, which I still need to confirm. The buffer is sent through a new `PayrollPage::WriteUtf8`. `PayrollPage` keeps the head in `m_head` and writes it together with the first piece. If a page is closed with no piece written, the head is still flushed.

A few edge cases need care. `Shortest` trusts that the text always has a point: if it didn't, stripping zeros would eat digits from the integer part, as in "7500" turning into "75". A zero amount ("0.00") has to come out as "0", and a negative zero is worth checking against what `ftoa` prints. If `from_chars` fails, the value stays 0, which only matters if `RoundedNumberBytes` can ever produce something that doesn't parse. The `reserve` size is only an estimate. The totals still go out only when `parts.unread` is empty.

Tests should confirm that the bytes of a summary page are unchanged, cyrillic text included. They should check that `value` equals `Rounded` and `text` equals `Amount` over a spread of inputs, and that `Shortest` matches `ftoa` for whole numbers, one-decimal values and zero. They should also cover a started page that is closed empty, which must still contain its head.